The command-line tool can only put a design storm's hyetograph on standard output and in its files. It cannot write the rainfall formula's own intensity table: the intensity q, i and depth for each return period P at a list of durations. It also cannot lay out rows the way official minute-by-minute Chicago tables do, where each row is stamped at the end of its step. Users who script their reports need both. They want `--method end`, a `--formula-table FILE` option with selectable `--durations`, and the table and an optional log–log chart in the calculation book, matching what the desktop window offers.

Today `ParseArguments` knows two storm methods, and its error text says a token "is not point or block". The usage text describes the CSV time column only as each step's start. Nothing in the option loop asks for the formula's intensity table. The core already seems to have an intensity-table module, and the desktop window's intensity-table dialog uses it, so the gap is in the command line rather than in the calculation.

For the end method, the parsing stays as it is. It goes through `StormMethodFromToken`, and I expect that to learn "end" in the core. In this file the job is to say so: the `--method` help gains a paragraph on the end method, with rows at t = step ... T as the official tables list them. The CSV column description says time is the step's end under `--method end`, and the rejection message becomes "is not point, block or end". A step that does not divide T should be refused with the step error for the end method. That check probably sits in the storm code, not here, and the failure test should pin the exact message.

For the table I add three options. `--formula-table FILE` stores the path, `--log-log` is a plain flag for the book's intensity-duration chart, and `--durations D` takes the table's minutes. I parse durations with the core's `ParseDurations` and '.' as the decimal separator, rather than writing a second parser here. That way the command line accepts the same "5,10,15" or "from:to:step" forms as the window, and rejects the same inputs. The comma already separates list items, so '.' is the only sensible decimal mark on the command line. A `THyetraError` from the parser gets wrapped into a `UsageError` prefixed "option --durations: ", with the core's message passed through `text` so the active language shows. The default of 1:180:1 comes from the shared `DefaultTableDurations` string, parsed the same way, so the default exists in one place only.

I run the two cross-option checks after the loop, so argument order does not matter. `--durations` without `--formula-table` is an error, because silently ignoring it would hide a typo in a script. When a table is requested without durations, the default fills in. If no table is requested, `tableDurations` stays empty, and main can use that to skip building rows. An empty file name after `--formula-table` should fail with "the value is empty". I expect the existing `value()` helper to give that, but it needs a check.

Other parts have to change with this. `TCliOptions` needs `formulaTableFile`, `tableDurations` and `logLog`. Main builds `IntensityTableRows` from `TotalFormulaIntensity` and the model's return periods only when a table file is given. It writes the CSV through `EncodedCsv` in the chosen `--csv-encoding` and passes the rows on to `BuildModuleOutputs` so the book can add the table and chart. The usage text has to name all three options, with durations given as minutes separated by commas or as from:to:step.

The tests should check each new failure message, such as "1:180", "0,5" and durations without a table. They should confirm the help names `--formula-table`, `--durations` and `--log-log`. They should also check that the written CSV is byte-for-byte the core's `IntensityTableCsvText`, including the UTF-8 BOM when asked and the chosen precision, and that the book gains the "暴雨强度查算表" section.